A pivot table with more footnotes than a 16-bit index can hold goes wrong: footnote indexes are kept as shorts, so once a table passes that range its marks wrap and point at the wrong notes. Tables with tens of thousands of footnotes, often all on the title, do occur. They should keep every footnote at its own index. An equal note should still reuse the existing one, and heading footnotes should still be inherited onto the title. Adding and showing thousands of marks on one text should also stay fast.

Footnote marks on a text are a std::vector<short> in OmCellMetaData, and Footnote, RemoveFootnote and Footnotes all take or return short. The table hands back a short from Footnote(footnote, false), and InheritFootnote stores that in a short. So past 32768 notes the index overflows. Widening everything to int is the real fix, not capping at a short. OmLimitError's comment should then cover a table's footnotes as well as composites. Call sites that iterate with short, such as Refer and Show in FootnoteMarks, and tests comparing against std::vector<short>, such as the composite copy test, must move to int too.

Widening alone leaves a cost problem. A title carrying thousands of marks keeps "adding a mark twice keeps one" by probably scanning the vector on every add, which is quadratic. The render side dedups marks with std::find over shown.marks, also quadratic. I'll keep the ordered vector and add an unordered_set<int> beside it, filled only once a text carries many marks, so small texts pay nothing. In Show, an unordered_set of string_view over seen marks replaces the find. InheritFootnote currently bumps references by hand before marking the title. I'll reduce it to marking the title with whatever the table's Footnote returns, but I still need to check that reference counting is handled inside the table rather than lost.

The test should pin down several things. It puts 40000 distinct title notes in a table, plus a cell note equal to "note 7", which must reuse index 7. A heading note "about the section" must be inherited as the new index 40000. A heading note equal to "note 12345" must not add an entry or a second title mark. It should check that the list has kNotes+1 entries indexed in order, that the title carries kNotes+1 marks ending with kNotes, and that the cell carries exactly {7}.